The header comment on the FTP download progress dialog says Cancel calls a "public" CancelFTPDownload on the parent window. That misleads anyone writing a parent window, because the call is made by name. The comment should state what the method must be and what re-creating the dialog gives back.

The class comment for FormFileDownload says Cancel calls the public "CancelFTPDownload" of the window given by SetParentWindow. A call made by name through Qt's meta-object system does not reach an ordinary public C++ method. The target has to be a slot or marked Q_INVOKABLE. Otherwise the call probably does nothing, quietly. I am rewording the comment to say exactly that. I also want it to spell out a consequence of the existing design: any button unloads the dialog, and the holder builds a new one for the next download, so the design texts come back then. The holder keeps a QPointer to it.

This is a comment-only edit to the header. No code or behaviour changes here. I am keeping the wording in step with the matching comment on FormFTPLogin, which calls "FTPConnect" the same way. Whether a test checks that the cancel target is invoked as a slot is something to look at in the test suite, not something this edit needs.